`torvane render` is too trusting today, and the results are confusing. Problems and wishes:

- `--charset` accepts any name, including nonsense.
- `-o` can overwrite the message or template being rendered, and naming a folder gives no clear error.
- Repeated renders into the same `--temp` folder leave old attachments behind, so two runs of one command don't produce the same files.
- An mbox file holding several messages is read as if it were one message.
- `--preview` pages don't say they are UTF-8.

Wanted: clear one-line refusals before anything is written, `--fresh` for clean temp folders, and `--index N` for picking a message from an mbox.

Right now `renderCommand` passes `--charset` straight into `rerenderedText`. A typo only shows up after the whole render has run, and it may not show up at all. I want to check the name up front. "Auto", in any case, maps to the empty string that `rerenderedText` takes for automatic. Anything else must be a name `platform::canonicalCharsetName` knows, so charsets that mail carries beyond the editor's menu still work. An unknown name gets a `UsageError` that lists the menu. I do this check before the message is read, so a bad option fails fast.

The `-o` path is currently handed to `writeOutputFile` with no thought about what it names. Someone can easily point it at the message or the template and destroy their input. So, before the temp folder is touched, I compare the output against each input with `platform::sameFile`. The inputs are the message, the template, the settings file and the mailbox's `MailBox.ini`. I refuse a folder outright. The settings path is now needed outside its `if` block, so I hoist it. When there is no settings file its path is empty, and the check skips empty paths. `writeOutputFile` also needs a look so that it replaces an existing file in one step, because a browser may be showing the old page.

For `--temp`, the code today creates the folder if it is missing and otherwise uses it as is, so files from earlier renders pile up. I don't want `--fresh` to wipe an arbitrary folder the user named. Instead, each render records what it added, and `--fresh` removes only those files. It refuses a folder holding anything else. The record has to be written however the render ends, including when it throws midway. Otherwise a failed render leaves files that no later `--fresh` would dare delete. So the record lives in a small RAII class, `WrittenFilesRecord`. It snapshots the folder's entries on construction and records the difference in its destructor, held in an optional that is only set when `--temp` is given. Preparing the folder moves into a helper that also explains failures better, for example a parent folder that does not exist, in place of the bare "cannot use temporary folder".

An mbox file with several messages currently has only its leading envelope line stripped, and the rest parses as one message. `readMessageFile` gains an index. Zero means "not chosen", which is an error when the file holds more than one message. An index past the count is refused with the count given. `messageIndex` parses the option. `inspect` takes the same option so the two commands agree.

For the template, only readability is checked today. I'd rather print whatever notes the template reader gives, the same ones `check` reports, before any output. `--preview` also wraps the page so that it declares UTF-8, since the tool's texts are UTF-8 and a browser might otherwise guess wrong.

Tests should pin down the exact one-line messages for each refusal: `-o` naming a folder, the message or the template; an unknown charset; a temp folder whose parent is missing; an mbox of two messages without `--index`; and `--index 3` on that mbox. In every case no output file may appear, and the copied message must remain byte for byte intact. A second render with a changed template must replace the earlier `out.html`.